Today, while the client-services screen is open, the operator does not see what other operators store for the same branch and client until the screen reads its data again. When someone else assigns or takes back a service, this operator's list and grid go stale. The wanted outcome is that the server pushes these stored changes to the sessions that want them. It should send only to sessions watching that branch and client, and never to the session that made the change. Clients that did not ask for live updates must get nothing, because an update they don't expect would corrupt their next answer.

Today a session only answers the calls a client makes. Nothing the server stores reaches other open sessions. The screen side is gaining a live-update path: the connection asks for it in its handshake, and an OnUpdate handler applies the changes. The server therefore has to decide which sessions get each stored change. The client's handshake flag and the client it last named in a read such as GetServClie give the scope. Sending to every session would be simpler, but it is wrong in three ways. A session that never asked probably reads its next reply expecting an answer, so an update there would break it. The session that stored the change already knows about it. A session reading another client has no use for it.

The rule I want is this. After a change is applied, send it to every session that asked for live updates and whose last read matches the change's branch and client. Skip the session that stored it. Each update carries the branch, the client, who made it and the per-row status with the service code.

The server test should pin all four cases down. One watcher reads client 00000002. A second session asks for updates but reads 00000003. An older session never asks. The storing client reads 00000002 too. After an insert into branch 0001 for that client, the watcher should get exactly one update, with a non-empty who and a single inserted 00002. The session on the other client should get nothing even after a grace wait. The older session and the storing client must then still complete a normal read, which shows that no stray frame reached them.